Columns of pandas' nullable numbers (Int64, Float64, boolean and the like) and Arrow-backed numeric columns are not read as numbers today. They fall back to slower, boxed paths. They should be read directly as numbers, with missing cells as NaN, so that such frames load quickly and correctly.

The header currently declares readers for plain columns, Arrow string columns and categoricals. Nothing handles a pandas masked array or an Arrow stream of numbers, so those columns probably go through "values" and come out as boxed objects. I am declaring two new readers. read_masked_column takes the values array and the bool mask. The caller keeps both alive until the column stage is done, and that is why read_frame_columns pushes the mask into `read`. read_arrow_number_column takes an "arrow_array_stream" capsule of `rows` cells and produces NaN for nulls. Both always produce numbers, including for boolean dtypes.

Rather than copy the stream loop, I am pulling it into a read_arrow_stream template that checks the format and the chunk lengths, including negative lengths. The string reader and the number reader then share it.

The frame reader also has to take the column path for short frames that have such columns. Otherwise "values" would box them.

Tests should cover:
- masked NA becoming NaN
- Arrow nulls across several chunks
- bool dtypes
- a short frame still taking the column path
- streams that hold too many or too few cells